The test helpers have drifted apart. Several suites each define their own copy of the preferences wrapper and open the "Tarvo"/"TarvoSet" settings by hand. There are two separate window harnesses, and reading the message boxes a window showed is implemented locally in this fixture. I want one shared set of test support for the wheel window, the preferences and the recorded message boxes, used the same way by every suite. Then a fix or behaviour change lands in one place. Message boxes a reopened window shows should also be answered just like those from the first open.

Today this fixture pulls in the app's message box header and an inputs-local wheel window header. It declares its own Preferences struct over QSettings, a copy that another suite also carries. start() clears the preferences, clears the recorded boxes, opens the window and waits for the battery poll. Only then does it queue four Ok answers and clear the received frames. A static messages() formats each shown box as "Title: text" and clears the list. open() also passes the model to waitConnected(), even though the window was built with it.

My plan is to include the shared support headers, one for message boxes and one for the wheel window, and drop the local Preferences and messages(). Callers then use the shared drain, takeShownBoxes(). I move the four queued answers into open(), before waitConnected(). That way every open, including a reopen after stop(), has answers ready before the connection runs from the event loop, and any box no case expects still lands in the recorded list. waitConnected() loses its argument because the shared window already knows its model. I drop the explicit clearShown() in start() on the assumption that the shared support resets the recorded boxes between cases. That still needs a look, along with whether leftover queued answers pile up when a case opens more than once.

The other suites switch from OptionalWindow to WheelWindow and from hand-built QSettings to Preferences. Every case that called messages() has to move to the shared call, with its expected strings checked against whatever format that call returns. Tests should pin down two things: a box shown while reconnecting after stop() and open() is answered and recorded, and no box carries over from one case to the next.